Large AND searches are slow to evaluate. The search result text that PerformFulltextSearch writes can hold tens of thousands of word IDs, and turning it back into groups of numbers costs far more than it should. Parsing that plain form should be much faster. Every other accepted form must give exactly the same groups as today, and anything invalid must still raise EConvertError.

Today ParsedWordIDGroups splits the whole text on '|' into QStringView pieces. It splits each piece again on ',' with SkipEmptyParts and converts every item through the general path. That path also copes with blanks, signs and overflow, which is fine for odd input. For the text our own search writes, though, it is a lot of per-item work across tens of thousands of IDs. So I want a single pass that accumulates digits into a qint64, pushes the value on ',' or '|', and opens a new group on '|'. The vector starts with one group, which matches the split of an empty text into one empty part, and "|" gives two empty groups. Empty items are skipped, as SkipEmptyParts does now.

Any other character ends the fast pass, and so does a 19th digit. Then I clear the groups and fall back to the unchanged general parsing. That way blanks, signs, malformed text and numbers that might overflow keep their current results or errors. I cap numbers at 18 digits because then no overflow check is needed. A test should compare both paths on the empty text, "|", doubled commas, leading zeros, an 18-digit value and INT64_MAX. It should also expect EConvertError for text like "1;2", "1.5" and 9223372036854775808.